The network screen uploads whatever is typed into it. A manual setting with no IP address, no subnet mask, or a field that isn't a dotted address gets sent anyway, and the device drops off the network. The screen should refuse such settings and name the field at fault, and confirm when an upload succeeds.

Separately, the output channels (analog, discrete, grouped digital) need row labels like the input families have. Form fields should carry accessible names.

Right now the network dialog has explicit Load and Commit methods. Commit writes every address field straight into the record, and a blank field becomes an all-zero text. Nothing checks the fields before CrossCheck asks for confirmation, and Finish returns the upload result without telling the user anything. I'll move the fields to bound field helpers and add a Validate step that runs only in manual mode.

Validate refuses any field that isn't dotted and shows its label and contents. It also refuses a blank address or mask (the first two fields), because those are the ones needed. Gateway and DNS may stay blank. A stored malformed value is still shown as it stands so the user can correct it. That needs three new text ids: address needed, malformed, and uploaded. Finish shows the uploaded message only after the upload succeeds.

The channel-family table gains AO, DO and GDO, so it needs their label ids. GDO counts as in use by MODE, not TYPE. The widget helpers need the sub-name format, select/clear, two-digit, address-part and column ids. Tests should cover these cases:
- A blank mask in manual mode is refused.
- DHCP mode skips the checks.
- A non-dotted gateway is refused.